A read-only connection still lets through some ioctl requests that change the emulator. One is a controller parameter request whose key reads but whose own payload carries a write flag, such as switching the non-build mode on. Another is a pool access flag written with 1 while the client labels the request a read. Both should be refused with status 5. The same parameter request with its write flag clear should still be served.

The ReadOnlyConnectionChangesNothing test already checks that a request marked read-only (byte 15 cleared) but carrying a writing key returns status 5 and never reaches the simulator log. The gate probably decides from the key and the client's read/write flag alone. That misses two requests. Key 0x6E with kind 1 at payload offset 120 and a write flag at offset 128 switches the non-build mode. Key 0x1000000A writes a pool access flag, here with the value 1, even though the client's flag says reading. I need the read-only check to look inside the payload for these keys. For 0x6E the write flag at byte 8 of the payload decides. For 0x1000000A a written value has to count as a write whatever the client claims. A blanket refusal of 0x6E would be wrong, because a parameter read with the write flag clear is legitimate.

The test should send both requests and expect status 5 with the log size unchanged. After that the normal read still succeeds, and 0x6E with byte 128 cleared is served with status 0. The log then grows by exactly two entries.